The database tests' fatal-error checks leave a scratch directory and a FATAL.LOG behind under /tmp after each run, and every test points the data directory at the scratch area during setup, even tests that never expect a fatal error. I want only the fatal-error checks to use the scratch directory, the log consumed once it has been checked, and the directory cleaned up when the test process ends.

Right now DB_SUPPORT_vSetUp calls s_vUseScratchDataDirectory for every test. That makes a directory under /tmp with mkdtemp, stores it in SH_TEST_DATA_DIR, and points VARNOTH_CWD at it. Nothing ever removes it. The death-test macro clears FATAL.LOG first, then reads it through DB_SUPPORT_sFatalLog twice: once for the check and again for the failure message. The file stays on disk afterwards. I'll drop the setup from vSetUp and have DB_SUPPORT_vClearFatalLog do it, because that runs before EXPECT_EXIT. With the threadsafe death-test style the child re-runs from the start, so it inherits the variables from the parent's environment.

The process that creates the directory registers an atexit handler that unlinks FATAL.LOG and then removes the directory. Only the creator does this, because a child sees SH_TEST_DATA_DIR already set and skips creation. The reader becomes DB_SUPPORT_sTakeFatalLog, which reads the log and then unlinks it. Since reading now consumes the file, the macro has to keep the result in one local and use that for both the check and the message, so the header and the macro change together. A death test should still find the "error: " text in the log, and nothing should be left in /tmp after the run.